The single-instance lock follows a symbolic link in place of its lock file. If the link leads to a file that another lock holder never looks at, a second game can take a lock that means nothing. Only a real regular file of that name should count as the lock. Anything else standing under that name should make the lock unavailable right away, and a second game must still be refused.

Today acquire resolves the game path and calls openRegularFile with O_RDWR | O_CREAT. If that fails, it falls back to O_RDONLY for a read-only folder. Neither open keeps a link from being followed. A link to /dev/null, to a folder, or to some other regular file is traversed, and flock may then succeed on a file that the running game never locked. From the existing behaviour and comments, openRegularFile probably already refuses FIFOs, devices and folders without blocking, but that is worth a check. The fix I want is to add O_NOFOLLOW to both opens, so a link of any kind fails with unavailable. Resolving the link myself or comparing inodes afterwards would add race windows and extra code for no gain.

The header comment for acquire needs to list what now counts as unavailable. Tests should loop over each form: a folder, a FIFO, a link to /dev/null, to a folder, to itself, to a regular file, a dangling link, Temp being a plain file, and Temp missing. For each one they should check unavailable and that held() is false. A program-level test should check that a second game is still refused whatever replaces the lock file, and that the first game's save and log stay untouched.